When an ANSI INI file starts with blank lines followed by damaged bytes, rewriting it can leave those bytes at the very start of the file. If they look like a UTF-8 or UTF-16 byte-order mark, the saved file is later read back as Unicode and corrupted. Saving such a file should keep it readable as code-page text.

Right now encodeFile returns the ANSI bytes as they are for Encoding::Ansi. On a rewrite the leading blank lines are probably dropped. Then a damaged line such as EF BB BF or FF FE ends up at offset zero. decodeFile would then take that as a byte-order mark and misread everything after it. I don't want to strip or change the damaged bytes, since the rewrite should keep unrecognized content. Instead I'll add a startsWithByteOrderMark check covering EF BB BF, FF FE and FE FF. When it matches, I prepend a CRLF. Readers drop blank lines, so the file's meaning is unchanged and the mark is no longer at the start. Unicode encodings already write their own mark and need nothing new.

The DamagedRewrite suite needs two cases. One puts a UTF-8 mark behind a CRLF blank line, with a DBCS value \x82\xA0 under [S]. The other puts a UTF-16 LE mark behind a \x0B\n line. Each must round-trip so that S/K is still found.